The cell heap has two ways to create cells, one at a time and a whole row span at once, and the row path repeats by hand the steps for making a new cell: choosing the row's or column's format, taking a format reference, filling the slot and counting it. The two copies can drift apart. New cells should get their format and reference in exactly one way whichever path makes them, and the row path should tell the creation listener just as the single path does. That lets materialising pending formats create each row's cells in one call.

Today GetOrCreateCell finds or creates the row entry, builds a TXLSCell with the row's format (or the column's if the row has none), finds or inserts the block, adds a reference on a positive format, and hands the cell to Occupy. Occupy writes the slot, sets the occupied bit, bumps cell_count_ and widens the rectangle and row span. GetOrCreateRowCells cannot call Occupy because it collects first and last columns in `widening` and widens over the span rather than per cell. So it copies every step except the widening inline. PutCell also goes through Occupy, but with a moved cell whose format reference already exists, so it must not take a new one.

I'm splitting Occupy along those two lines rather than adding a "don't widen" flag. One piece only stores an already built cell in the slot and counts it; PutCell uses it and then calls Widen itself. A second piece builds a new blank cell with its position's format, takes the one reference, and stores it. GetOrCreateCell and the row loop both use it, so the format choice and AddRef exist once. Widening becomes the caller's job everywhere: GetOrCreateCell widens the single column before telling the listener, as Occupy did before, and the row path keeps its batched span.

One thing to check is order. The format is now read after FindOrInsert, where it used to be read before. That is fine only if inserting a block touches neither the row entry `info` points at nor the column formats. It probably doesn't, but I want to confirm it, and the comment in the row loop should say the row entry comes first, then the block. Passing `info` as const to the new-cell piece makes clear it only reads. The listener must still fire after the cell holds its format. The header comment on TXLSCellCreationListener should name both creating calls, because pending formats will now rely on the row path firing it. The pending-format code can then call GetOrCreateRowCells per row in Materialize, into a buffer sized to the area's width.

Tests should pin down that a cell made by either path has the same format index and adds the same reference count, and that cell_count_ goes up by one per new cell and not for existing ones. The used rectangle and row span should match after either path. PutCell should not add an extra reference. Each cell made in a row span should reach the listener already holding its format. Materialising several overlapping pending areas should leave cells formatted as immediate application would.